The calibration manager code repeats the same small host idioms in many places. The per-polarisation list that skips DUAL is built by hand in more than one spot, and the host int and float conversions and the failed-read cleanup are also written out locally. This duplication is easy to get wrong. The behaviour should stay exactly the same, but the code should be consolidated so that each of these is defined once and shared.

Today `single_polarisations()` lives in an anonymous namespace in one source file. `getTC()` in another file walks `module_attr("POL")` itself and skips members whose name is "DUAL". The class header declares a `failed_com_data(bool web)` helper that logs the exception and calls `clean_store_queue()` in web mode. `getComData` uses it from a try/catch, and that call site is moving to a `guarded(...)` wrapper. So I declare `single_polarisations()` in the header next to `record_key` and `prefixed`, remove it from its anonymous namespace, and have `getTC()` iterate it, indexing by `pol.attr("name")`. I drop the `failed_com_data` declaration. I also add a private static `absent(const char*)`, marked noreturn, that raises the host AttributeError through the new `raise_no_attribute(class_name, attr)`. That keeps the class name in one place instead of at each call site.

The ordering of POL members must be kept, because the TC chain order depends on it. The cleanup that `failed_com_data` did needs a check: whether `guarded` still logs "Exception to fetch ComData" and clears the store queue in web mode. Tests should pin down the `getTC()` output in polar mode, that `getComData` failures in web mode still flush the queue, and that the AttributeError text is unchanged.